The rigid-transform class only offers out-parameter accessors. Getting its rotation, position or quaternion, building one from a quaternion and a position, or interpolating needs a temporary plus a call, where the rotation and quaternion types already return values. Each frame check in translate, rotate and move reports invalid frames and axes through its own hand-written assertion call, so the wording and the check order can drift from the rotation and quaternion. ZELNearAbs, ZELNearRel and printing are available only for double. I want by-value forms that give the same bits, reporting that matches the other two types, and comparison and printing for any scalar type.

Today the transform keeps a rotation r_ and a position p_. Callers read them through getRotate, getPosition and getQtn into variables they have to declare first. translate, the axis-vector rotate and move each test WorldFrame, then LocalFrame, and otherwise call a private invalidFrame helper. That helper passes "Invalid reference frame" and "publicinterfaces/ZELXform3D" to _scl_do_assert. The coordinate-axis rotate checks the frame first and then the axis, and asserts "Invalid rotation axis" directly. The near-comparisons and operator<< are only declared in the header, with extern template declarations for double, so no other scalar type has them.

The rotation and quaternion headers now describe one common reporting scheme. The frame is checked before the axis, and an invalid frame or axis given to rotate or setEuler leaves the object unchanged. Keeping three copies of the same if/else-if/else chain in step with that is fragile. The frame-dispatch helper in the internal foundation headers takes the frame, a message/file/line record, and a callable for each frame. I'll route translate, the axis-vector rotate and move through dispatchFrame, keeping the bodies unchanged. The coordinate-axis rotate keeps its in-place arithmetic, so there I'll use checkFrame followed by checkAxis and return early if either fails. The short-circuit keeps the order frame first, then axis. The message and file strings become two private constexpr members, kBadFrame and kFile, holding the text the old helper used, so the reported text should stay the same. With that, invalidFrame and the include of the raw assert header can go. I could keep invalidFrame and only reorder the calls, but then the shared helper wouldn't actually be shared.

For the conveniences I'll add rotation(), position() and qtn() beside the out-parameter forms. They return r_, p_ and r_.toQtn(), so the bits are identical. I'll also add a constructor from a quaternion and a position. It starts r_ as Uninitialized and fills it with q.getRotate, the same path setQtn uses, instead of building an identity and overwriting it. A static EAAInterp returning by value just calls the out-parameter form on an Uninitialized result. setCAA and setEuler forward to the rotation, so the header comment should say they report through it.

To make ZELNearAbs, ZELNearRel and operator<< work for any T, I'll define them inline in the header and drop the extern instantiations. The free functions can't reach the private members, so they forward to public statics. nearPose picks the relative or absolute form for both the rotation part and the position part, using tolAxis for the position. write stays out of line. I'll also define the Identity constant in the header so that every translation unit sees its initialiser.

Some other places still need a look. The source file that used to instantiate ZELBasicXform3D<double> and the three free functions probably has to drop those instantiations or define write, slerp, EAAInterp and the matrix get/set/toZELBasicMathMatrix some other way. A second definition of Identity there would clash. I also need to check that the export macro on the class still covers what remains out of line.

Tests should pin down several things. The by-value accessors, the quaternion constructor and the by-value EAAInterp must compare equal, bit for bit, to the out-parameter forms. An invalid frame passed to translate, either rotate or move must record "Invalid reference frame" against the transform's file and leave the transform unchanged. A bad axis together with a bad frame must report only the frame. A bad axis with a good frame must report "Invalid rotation axis" and change nothing. Finally, near-comparison and printing should be checked for a non-double scalar type.